The Qt widget headers in the gui namespace lay out access specifiers and signal sections differently from the project's formatting style. Put them in line so running the formatter over these headers leaves them unchanged and reviews show no stray whitespace churn.

Right now DiagramWidget, like the other gui class headers, writes its section labels flush against the left margin: public:, Q_SIGNALS:, protected: and private:. The formatter configuration probably asks for labels indented by one space, which is Google-style access specifier placement. That makes these headers differ from the formatter's output, so any later edit picks up unrelated reformatting. The fix is whitespace only. I indent each label by one space and leave members, signals, and comments exactly as they are. I prefer this over changing the formatter setting, because conforming the few headers that differ is simpler than reformatting everything else.

Q_SIGNALS is a macro, not a keyword, so it is worth confirming the formatter treats it as a label. Moc should not care about the indentation, since it parses these headers either way. ProgressWindow, WordPanelsWidget and DiagramPanel need the same treatment, and DiagramPanel's long constructor declaration also needs rewrapping. There is no behaviour to test. The check is that the formatter reports no changes to these headers and that the build, including moc, still succeeds.